Blank model and part records are currently built at runtime by out-of-line functions defined in a separate source file. Callers that want a blank record to start from must go through function-local statics or per-call construction. The blank records should be usable as compile-time constants. Then the record-reading path can copy from a fixed blank without any runtime setup, and keystroke handling stays cheap.

Today BlankModel and BlankPart are only declared in this header. Their bodies live in another source file, where each value-initialises a record and then fills the text fields with spaces through SetField. Because the definition is out of line and SetField is not constexpr, no caller can build a blank record as a constant. The reader keeps static locals behind accessor functions instead, and ReadRecord assigns the blank on every call before anything else. I want constant blanks that the hot read path can take from directly.

The fix is to make SetField constexpr, since it is just two plain loops over a char array. Then I can define BlankModel and BlankPart as constexpr functions after it in the header and delete the out-of-line copies. I considered a literal aggregate with space-filled arrays instead, but reusing SetField keeps one definition of "padded field". Value-initialisation handles the numeric fields.

A static_assert or test should pin down two things. Every byte of MdlNmbr, FicheRef, PrtNmbr, PrtDesc and Note is a space, and the numbers are zero, which is what a read past the end of a file yields.